The timeout for running external tools, such as the secure boot query and the NVIDIA version check, is defined among the filesystem path settings. That is the wrong home for it. Timing limits should come from one shared place, so every caller waits for the same agreed length of time.

Today `run()` starts the program with merged output channels. It waits for start and for finish using `SystemPaths::processTimeoutMs`, and returns an empty QByteArray if the start times out. If the process does not finish in time or exits abnormally, it logs a warning, kills it, and waits another 1000 ms. `NvidiaDriverModel::currentVersion` reads the same constant. A timeout is not a path, and keeping it in `SystemPaths` couples timing policy to path lookup. The helper-request work in busconfig.h is a natural home for shared limits, so I'll read `TimeLimits::processMs` from there.

I'll switch both call sites rather than leave an alias in `SystemPaths`, because two names for one value tend to drift apart. systempaths.h probably still has to stay included in each file, since other path helpers like `SystemPaths::shell()` are used. The 1000 ms grace wait after `kill()` stays a literal here. Before dropping the old constant, I need to check whether anything else still refers to it. Behaviour should not change, so existing tests should pass as they are. A useful check is that a program which never starts still yields an empty result.